In the Balance tab's Calculator, typing a number followed by the box's own unit in any writing other than its usual one gets refused. Examples are "0.1 M" in a mol/L box, "2 l" in L and "760 torr" in mmHg. The keys are dropped at the first letter, with "the box would hold no number", even though pasting the same text works. Typing should end the same way the paste does. Other units should stay refused, and the reason should be shown.

Today `typingMayGoOn` for a non-power box only asks `typingMayCompleteAnywhere`. That check evidently does not see that "0.1 M" or "1 a" is on its way to a number in the box's own unit. The only test for "the same unit in another writing" is a private `sameUnit` in the app layer. I want the gate to accept text whose unit at the end is the box's own, and also text whose end begins one of that unit's writings. I will move `sameUnit` into this header next to `unitAtEnd`, so both layers share one definition. I will also add `unitWritingRests`. It returns the tail of each writing of the unit that the text's end begins, and the gate tries each completed text against the paste reading.

There are edge cases. A prefix must never cut a UTF-8 character in half. The begun letters must come after digits or a decimal mark and any single-byte blanks, which matches how `unitAtEnd` reads a unit. Temperatures compare by scale name, so °C is kept apart from K. Tests should type "0.1 M", "0.1 mol/l", "2 dm3", "760 Torr" and "25 *C" and check that they are taken. They should check that "0.1 mM", "2 mL", "1 bar" and "25 °C" in kelvin are refused, in both languages.